Programs that run an update's install script outside the wizard pages cannot learn how the run ended. They cannot tell whether the script was missing, the run finished, or the user cancelled. Such callers need that outcome, and also the path of the product's install log, so they can report or act on it.

RunInstallScript returns nothing today. If the install script is missing under the folder, it shows the "Update-Fehler" message box and returns. Otherwise it writes the log header, runs the script and deletes it. Besides the log, the only traces left are the shared run state, where RebootRequired and CancelRequested may be set. A caller outside the wizard would have to dig in that state to guess what happened. I am adding executeInstallRun, which does the same work and returns ScriptMissing, Completed or Cancelled, with Cancelled decided by CancelRequested after the loop. RunInstallScript just calls it and drops the result, so existing callers keep their behaviour without changing signature.

These callers also want the log file path. So the rule "set up InstallLogFolder if empty, then append \UpdateLog key .txt" moves into installLogPath in the log code, and WriteInstallLog uses it. The header must declare the enum and both functions. Tests should check each of the three outcomes. For ScriptMissing, the message box still appears and no log is written. The log path should set up the folder when it is unset.